The bad-ending window (HuonoLoppuIkkuna) has a hard-coded size of 389 × 288. With a large system font, its text runs past the bottom edge, and the player cannot see the closing invitation to press "Uusi peli". The window should grow taller when the font needs it, so the whole text stays visible, and keep its usual size otherwise.

Today the constructor calls setFixedSize(389, 288), the old 5 835 × 4 320 twips. The layout in `pino` is stacked vertically: the banner, the text and the buttons. Its needs are never consulted, so at a bigger font the lower lines are cut off, and those include the prompt to start a new game. I want to keep the width fixed at 389 and let the height follow the content. A label that word-wraps has height-for-width, so I ask the layout for totalHeightForWidth(389) when hasHeightForWidth() is true. Otherwise I fall back to totalSizeHint().height(). The result is clamped with std::max against 288, which needs <algorithm>, so the window is never smaller than before.

The size stays fixed rather than becoming resizable, which matches the rest of the dialog. Centring on the screen happens after the new size is set, so it still centres correctly. A test should set a large application font and check two things: the window is taller than 288, and the last text widget lies fully inside the window. At the default font the size should stay 389 × 288, if the content fits.